When a monthly run does not finish (it fails, is cancelled, is stopped by a check, or is killed), the output folder rightly keeps the previous set of files. The error list file, however, is still overwritten with the unfinished run's rows, so it no longer matches the files in the folder. That run also reports that it ended without errors, even though it found rows. The set's list should stay untouched, and the unfinished run's rows should stay visible, be saved separately and be reported as errors.

At the end of `run()`, once set-up has started, `m_staged.discard()` is called for any outcome other than `Completed`. `m_errors.save()` is then called regardless of outcome, so LOG_ERROS.XML ends up holding the rows of a run whose files were thrown away. The set-up comment even states that the file is rewritten "whatever the end". Separately, `runEnded` receives `outcome == Completed && m_errorFlag`. A stopped run that found, say, one row therefore tells the window nothing is wrong. The `TErrorList` destructor also saves when the list is dirty, which could write a partial list over the set's list at any later point.

I could skip saving on a bad end, but that would lose rows the user needs in order to fix the data. I could reload the old list, but that would wipe what is on screen. Instead, the list will write those rows beside the set's list under an interrupted name, and a completed `save()` will remove that stale file. The destructor save and the dirty flag go away, so the list is written only when asked. For a bad end, `runEnded` will use `m_errors.count() > 0`, because `m_errorFlag` probably only reflects a completed run.

The tests should pin down the following:
- Across failed, cancelled, stopped and killed runs, the set's list stays byte for byte the same.
- The interrupted file exists after such runs.
- A completed run removes the interrupted file.
- `stopAtRelationshipFiles` ends with one row and reports that it ended with errors.